Several CLI test files each carry their own copy of the same helper that runs the command-line tool and collects its exit code, standard output and standard error. The copies can drift apart. One shared helper should serve all of them, with unchanged behaviour.

Right now this optics CLI test defines a local run_result struct with exit_code defaulting to -1 and out and err strings. Its run() starts TRACTO_CLI with a QProcess in the temporary dir, waits up to 60000 ms, and maps a crash or hang to -1. The other CLI test fixture and the digitize test hold the same code almost line for line. The only difference is that digitize does not set a working directory. I am moving the struct and a run_program function into test_support, next to the existing helpers. Working_dir defaults to empty, meaning the current folder, so the digitize case fits without a second overload.

Here run() keeps its name and just forwards to run_program with dir.path(). It now takes the list by const reference. A using-declaration keeps run_result usable unqualified, so the test bodies stay untouched. This file probably needs the test_support header included, as the others do. The timeout, the Latin-1 decoding and the -1 for an abnormal exit must all stay exactly as they are. The existing tests already pin this down, and they should pass unchanged.